Two command-line behaviours are checked by separate one-off tests instead of in the shared table of refusals: an edit that changes nothing, and an import of a damaged Password Safe export. Each repeats its own setup and assertions, and neither checks everything the table checks for other failures. Both cases should become rows in that table, with the same exit codes and messages as today: 1 for the damaged import and 0 with "nothing changed" for the edit. That way every refusal or notice is held to one standard and the suite is easier to extend.

Right now `unchangedEditWritesNothing` builds its own wallet with `walletWithTitles({"Bank", "Mail"})`, runs an edit that sets the password, title and icon to the values the card already has, and checks exit code 0, the "nothing changed" notice on stderr and unchanged file bytes. `damagedImportAddsNothing` cuts `passwordsafe-export.xml` just past its second `</entry>`, writes it into `m_dir`, imports it into a fresh one-card wallet, and checks exit code 1, the "line 59, column 15: Premature end of document." message and unchanged bytes. Neither checks stdout. The `errors_data` table already covers this kind of case, such as a wrong password or a missing import file, and is probably the better place for all of them.

The need is consistency. I'll put a comment above `errors_data` that states its contract: nothing on standard output, and the wallet left as it was. Both one-off cases fit that contract. Moving them into the table means they get the stdout check for free and no longer need their own byte comparison. I don't want to add a stdout assertion to each one-off test. That would copy what the table's runner presumably already does, and the cases would still drift apart.

The damaged file needs care. Data functions run before their test function, and `errors_data` needs a path to put in both the argument list and the expected message. So the truncated XML has to exist by the time the table is built. I'll build it in `initTestCase` with the same cut (the second `</entry>` plus 40 bytes) and write it to `m_dir.filePath("damaged.xml")`. In `errors_data` I'll take that same path as a local `damaged`. The old test checked that the cut held exactly two entries, and I'm dropping that check. The exact line and column in the expected message already pins down where the cut lands, so if the fixture changes the row fails anyway. The damaged path is absolute, not the relative `W`, so the expected message is built from it directly. I still need to confirm that the table's runner adds the `tessera-cli: ` prefix and the newline the same way for an absolute path.

The edit row depends on `Fixture::Wallet`, not a wallet made on the spot. It targets a card named `Mail` and passes `Password= three `, `--title Mail` and `--icon 21`. For this to count as "nothing changed", the fixture wallet has to hold a card called Mail whose password, with the surrounding spaces handled as the edit command trims them, is "three" and whose icon is 21. I need to check how that fixture is built before trusting the row. If the values don't match, the edit would write to the file and the row would fail loudly rather than pass by accident.

There is one edge case about exit codes. This row expects 0, while every other row in the table fails with 1. The table already has an exit-code column, so that is fine. But the runner must still check the "wallet as it was" rule even on success, and it must compare stderr against the message whether the code is zero or not. I'll read the body of `errors` to make sure it doesn't skip either check when the exit code is 0.

Beyond this test file nothing else should need to change, since the CLI's behaviour stays as it is. What the new rows must pin down is the exact stderr text for each case, the exit code (1 for the damaged import, 0 for the no-op edit), empty stdout, and unchanged wallet bytes. Those are the guarantees the old tests gave, plus the stdout one they lacked.